In the rabble loader, each member's fields are read through long comma-operator chains of lambda calls. That style is easy to misread, it can trip compiler or linter warnings about the comma operator, and it is inconsistent with ordinary statement style. The chains should be written as plain separate statements, with the loaded member data staying exactly the same.

In LoadRabble, each entry in Settings::Members is filled through two small lambdas. `text` assigns a field from `fields[key].toString`, falling back to the field's current value. `number` does the same for qint16 fields via `toInt`. The calls are joined with the comma operator, two to four calls per line across five lines. That works because each lambda call is an operand whose result is thrown away, and the comma operator keeps left-to-right order. But it reads like an argument list, it invites a stray edit that silently changes meaning, and tools often flag the comma operator.

I'll end each call with a semicolon and keep the same grouping on each line. Splitting to one call per line would be more churn for no gain. Evaluation order and the fallback behaviour stay identical, so existing loading of name, level, weapon, attack, parry, armour, code and the other fields is unaffected. No new test is really needed. An existing round-trip that loads a rabble file and checks member values should still pass, and that is what I'd confirm.